When an entry's compressed data is cut short or damaged, the inflater keeps decoding past the end on filler bytes and can produce the entry's full declared size out of them. Such a stream should stop with a failure instead of yielding fabricated output.

The inflater reads through InflateInput's buffered, take and giveBack callbacks, but nothing in that interface tells it where the entry's data ends. A reader that runs out probably keeps handing out fillers, and the inflater cannot tell them from real input. Making buffered report nothing at the end looks simpler, but the lookup of the last code in a valid stream may ask for one byte beyond the data, and the take/giveBack accounting depends on the lookahead getting bytes. So I leave the filling alone and add an optional callback that reports when more than 4 bytes past the data have been handed out. That leaves a margin above the one byte a valid stream may need.

A null callback means the reader does not know where its data ends, so the inflater must check for null before calling it. Every reader that sets up this struct needs review: readers with a known end should provide the check, and the others should explicitly leave it null. Tests should confirm that a truncated stream fails rather than reaching its declared size, and that a valid stream whose last code lookup reads one byte past its data still succeeds.